The worker thread that serves the request mailbox has no way to run periodic work of its own. It sleeps until a request arrives, a refresh is pending, or the mailbox is stopped. Anything that must happen on a fixed interval on that thread, such as a recurring poll, cannot be scheduled there. I want timers that tick on the serving worker between requests. They should be startable and stoppable from any thread, and a timer should be able to stop itself from inside its own tick. Stopping a timer must not return while a tick of that timer is still running, so its owner can safely tear it down.

Right now serve() takes the mailbox lock and waits on cv_ until stop_ is set, the queue has an entry, or a refresh is pending and not running. It then pops a request and sends it. The wait has no notion of time, so the only way to get periodic work onto the worker is to push requests in from some other thread. That would need its own clock and would not be tied to the worker's idle moments. I want the mailbox to own a list of timers and to tick the due ones itself before it looks at the queue.

I am restructuring the loop. It runs due timers first and then checks stop_. If there is no request and no refresh to hand off, it waits. With no timers it waits on cv_ without a deadline. Otherwise it waits with wait_until on the earliest due time. Then it goes around again rather than trusting the wake reason. start_timer notifies cv_ because a new timer may now be due earlier than the current wait. Each tick runs with the lock released, so the tick can call start or stop without deadlocking. ticking_ records whose tick is in flight. stop_timer waits on tick_done_ until that tick ends, unless it is called on the worker thread itself, which would otherwise wait forever. For that check I record worker_id_ in serve().

There are a few edge cases. Timers due within a twentieth of their interval fire in the same pass, earliest first, so two timers of equal period wake the worker once. If the worker fell behind, advancing due by one interval could still leave it in the past. In that case I reschedule from now and skip the missed ticks rather than bursting them. Restarting a running timer replaces its entry instead of adding a second one.

The matching header needs the Timer struct, the new members and a forward declaration of WorkerTimer. A WorkerTimer class has to exist, exposing start, stop and isActive. A test should check three things. A tick runs on the worker's thread. A stop issued from another thread during a blocked tick returns only after that tick has finished. A timer that calls stop from its own tick returns and ends up inactive.